Touching the ball and advancing the game clock release the world's lock partway through. Between the checks and the dispatch of post hooks or timers, other threads can destroy the ball, add hooks, or move the clock. Each operation should instead act on one consistent state.

Today touchBall copies ball_ under mutex_, then releases it. It writes hitTeam and velocity under only the handle-state lock, then calls runPostHooks, which takes mutex_ again. In that gap the ball can be destroyed or replaced, and a hook added meanwhile falls under the addedBefore snapshot. advanceClock does the same: it computes its target under one lock, then relocks for each timer. My plan is to hold one unique_lock from the check onward. runPostHooks's body moves into runPostHooksLocked, which takes that lock, still releases it around each hook call, and hands it back held. runPostHooks becomes a thin wrapper. Once advanceClock drives its loop with the held lock, finishCallback is probably unused, so I drop it and keep only finishCallbackLocked.

This does not make hooks run under the lock. The aim is to close the window before the first hook and fix the snapshot to the touch itself. Taking lockHandleState while mutex_ is held fixes a lock order. I still need to check that nothing takes them in the reverse order. Tests should pin down two things. A hook added concurrently with a touch must not run for that touch. After advanceClock, due timers have fired in order and now_ equals the target.